The project-local include blocks across the engine's storage, cursor, filter and test sources are out of alphabetical order. Headers look like they were moved between directories and the include paths were rewritten without re-sorting. Reorder them by full path so includes are easy to scan and review, and so formatter checks stop flagging them.

In this file the quoted engine includes start with "engine/storage/BlobBuffer.h" and "engine/storage/BlobFile.h" ahead of "engine/base/Bytes.h". Later, "engine/storage/DataDirectory.h" comes after DataTable, and "engine/public/EngineError.h" sits among the storage headers. The grouping does not follow the current paths. The fix is to sort the whole quoted block lexicographically by full path. That puts base, then cursor, then public, then storage, with DataDirectory before DataFile. The system headers in angle brackets stay as they are.

Some of these headers may depend on others being included first. If so, reordering could break the build, so each touched file needs a compile. The same ordering goes into the sibling sources and tests that show the same drift. Running the formatter's include-sort check should show no further reordering. No behaviour changes, so the existing tests only need to build and pass.